qwEvent still names its members in the old Hungarian style (m_iID, m_Text, m_iValue). Meanwhile the ref-counting, type-record and archive classes are moving to plain trailing-underscore names. The event class should follow the same convention so the codebase reads consistently, with no change in behaviour or public interface.

Today qwEvent stores an int ID, a text string and an int value in private members prefixed with m_ and a type letter. It exposes them through GetID, GetText and GetValue. The constructor still moves the text into the member. Alongside this, IRefCountable, qwTypeRecord and the two archive classes are being renamed to the refCount_, name_, buffer_ style. Leaving qwEvent behind would keep two conventions side by side. The members are private, so only the class itself touches them. That makes a rename safe to do in place, with no accessor or constructor signature changing.

I'll keep it purely mechanical. The default values of 0, the defaulted constructor and virtual destructor, and the qwEventListener alias all stay as they are. Nothing outside should need to change, though a quick search for the old names is worth doing in case a friend or subclass reaches in. A build plus the existing event tests checking the three getters is enough to pin this down.